The real-time node's participant starts its threads at a real-time priority wherever the process may. One of those threads waits for other threads by spinning: the asynchronous writers' thread does this while a writer removes a sample. At a real-time priority it keeps those threads off their cores, and on two cores it does so for good.

What I want instead is this. A node's participant threads start at ordinary priority no matter who creates the node, even when the creator is a real-time thread. The creating thread keeps its own scheduling afterwards.

Today the scheduling support has a RealTimeScope. While it lives, it raises the calling thread to the lowest real-time priority wherever the process may, so the threads that thread starts inherit real-time scheduling. When it ends, it puts the caller's own policy back, but only if it actually raised it. A thread that is already at SCHED_FIFO or SCHED_RR is left untouched, and its children inherit its real-time priority. That inheritance is the problem. The participant's spinning thread must not run real-time. The only thread that has to be raised is the receiving thread, and that can be done on its own, probably with RunAtRealTime on that thread.

So I'm turning the scope around. It becomes OrdinaryPriorityScope, and lowered() replaces raised(). If the caller is at SCHED_FIFO or SCHED_RR, it switches to SCHED_OTHER with a zeroed sched_param. It records whether that call succeeded and restores the saved policy and param in the destructor. A caller that is already ordinary is left alone, and lowered() stays false for it.

I considered simply dropping the scope at node creation. That doesn't help when the creator is itself a real-time thread: the children would still inherit real-time scheduling. The lowering has to be explicit.

The node creation code needs to use the new scope, and the nodes test needs updating. The nodes test now makes the node from a thread raised to SCHED_FIFO where the process may and expects every new thread to be SCHED_OTHER, with the creator keeping its policy. The echo test should also check that the echo is delivered at SCHED_FIFO wherever the process may. The in-process test should check that a writer's thread handing a sample to a real-time reader keeps its own scheduling.

In this file, the test for the scope needs a thread that actually starts real-time, so it skips where ProcessMayRaise is false. Inside a thread set to the FIFO minimum plus one, it should check four things:
- lowered() is true;
- a thread started in the scope reports SCHED_OTHER, and so does the creator while still inside;
- afterwards, the creator's policy and exact priority are restored;
- a thread started after the scope runs SCHED_FIFO again.

The old permitted/unpermitted loop that used OrdinaryPriorityOnly doesn't fit the new scope, because an ordinary thread now has nothing to change. The file's header comment should describe the new scope.